The clipping tool can only erase or crop. Sometimes I want to see what an erase or crop would remove without losing it. A -k option, taking a colour and line type pair the way -e does, should keep everything and write the pieces that would otherwise be dropped in that colour and line type.

The settings header declares the globals that the options and the cutting code share: the mode, isCrop, isCurve, and the two excluded pairs EXiro1/EXsyu1 and EXiro2/EXsyu2. Nothing in it can say "keep both sides but mark the dropped ones." So I add isKeep as a flag, plus KEiro and KEsyu for the restyling colour and line type, and declare them extern beside the others. The option parser can then fill them for 'k' through the same path it uses for 'e' and 'f', and reset_settings clears them to zero.

I keep a separate flag rather than reading a nonzero KEiro as "on". A bare -k with no value still has to turn the feature on, and the pair it sets is zero. Elsewhere, Del_ten, Del_c_c's write_runs and the line writer have to check isKeep and switch style between runs. The test should pin down that -k sets isKeep, takes its pair exactly as -e does, and leaves both excluded pairs untouched.